Several screen-level test fixtures each build the same world before any test runs. The menu dialogs, save dialogs, main screen and item windows fixtures all reset the shell globals, create and load the global structs, link the content folders into a temporary app directory, set up the virtual buffer, switch to a manual clock and then tear all of it down again. They also each define their own click, key and typing helpers. The copies drift apart and make every new screen test costly to write. The menu dialogs tests should keep their behaviour unchanged while depending on one shared screen-test setup.

Today Menu_Dialogs_Test derives straight from ::testing::Test. Its SetUp resets the shell globals, creates the primary global structs, and turns off the debug log. It symlinks content/Data, creates a Modules folder holding a symlink to Hollowmere and a stray notes.txt, then points App_Dir at the temp dir. After that it creates and loads the global structs, resets Machine_Options, initialises and allocates the virtual buffer, and sets the manual clock. Last, it builds a TDC_Main with Skip_Intro and a Reload_Global_Structs hook. TearDown undoes each of these steps in turn. The fixture also owns the temp dir, quiet messages, scoped services and screen pointer, and it carries its own Open, Click, Key and Type helpers.

The other screen fixtures (Save_Dialogs, Main_Screen, Item_Windows) carry near-identical copies of all this. The differences are small. Save_Dialogs redirects XDG_CONFIG_HOME. Main_Screen adds a Map_Square_At hook. Save_Dialogs names VK_SPACE for a space, where this file's Type passes the space character's own code. I want all four on a shared Screen_Test base in a screen_support header. This file is the one case whose folder layout differs: it must not symlink the whole Modules folder, because a test checks that a non-module file appears in the list and is refused.

So the base needs one hook for the Modules layout. I'm making it a virtual Lay_Out_Modules that this fixture overrides. By default it presumably symlinks the whole Modules folder, which is what the other fixtures did. The override creates Modules, links Content()/"Modules"/"Hollowmere", and writes notes.txt, so the base also needs to expose the content path as Content(). I prefer this to a constructor flag or a list of module names, because it keeps the odd layout next to the test that needs it. Because this is a virtual call from SetUp, the base must call it from SetUp and not from its constructor, or the override won't run; I should check that when writing the base.

Starting the screen moves into the base as Start_Screen. Save_Dialogs passes a TQuick_Start, Main_Screen passes a quick start plus its own hooks, and this file calls it with no arguments. The base's default hooks probably fill in Reload_Global_Structs. The helpers move too. Open becomes the base's Shown<T>, so every call site here renames to it. Click comes in two forms, one taking a control and one taking a point, so Click_Item reduces to computing its point. Key and Type come from the base. Its Type may now also handle spaces, which this file's tests don't rely on. The dir_, quiet_, use_ and screen_ members leave the fixture; dir_ and screen_ are still used here through the base.

This fixture's own SetUp and TearDown stay thin. SetUp calls Screen_Test::SetUp, then Register_Menu_Dialogs, then Start_Screen. TearDown resets screen_ first, then unregisters the four dialog names, then calls Screen_Test::TearDown. That order matters: the screen has to go before the base frees the global structs and shuts down graphics. Many includes here become unneeded and can go, with screen_support.h pulling in what is shared.

No new test is needed. The existing tests already pin the behaviour: the credits and buttons flow, module listing including notes.txt and its refusal, character creation refusals, and deletion and escape paths. They must pass unchanged. If the layout hook didn't fire, the listing test would miss notes.txt or show extra modules, so that test guards the override.